The skin tests each carry their own copy of the code that creates the Qt GUI application object. In one file that object is destroyed among the static destructors at exit, which the other copies warn can crash. I want the application set up once, consistently, for the whole test binary.

Today each test file defines its own EnsureGuiApplication, and fixtures such as DefaultWindow, ListBoxTest, StaticTextTest and TooltipTest call it in their constructors. The QtTimer test calls it directly too. The copies have drifted apart. In the list box and static text files, the QGuiApplication is leaked with new, and a comment says this is deliberate: destroying it among the static destructors would run after parts of Qt it needs are gone. In the default skin file it is a plain function-local static QGuiApplication, so it is destroyed in exactly that unsafe order. Any test that needs fonts or windows and forgets the call only works if an earlier test happened to create the object, so results depend on test order and filters.

Rather than patch that one static into a leaked pointer and keep three copies, I remove every local helper, its calls and the now-unused QGuiApplication includes. The application then has to come from a single place that runs before any test, probably the test runner's entry point. I still need to check that this exists and keeps the object alive to the end of the process. Tests should pin down that any single skin test passes when run alone under a filter, including the QtTimer event-loop test, and that the binary exits cleanly.